The message cache's benchmarks only measure delivery handing out one message at a time and marking it sent. The delivery worker now takes a user's pending messages in runs, and a backlog for one user mostly lies back to back in the data file. We have no figure for what delivery costs the cache per message in that case, so we cannot see whether taking messages in runs pays off. Add a measurement of per-message cost when messages are handed out in runs and marked sent, comparable with the existing one-at-a-time figure.

BM_HandOutAndMarkSent already covers the path where the cache hands out one message and marks it sent. The delivery worker's TakeBatch is moving to a call that hands out several of a user's messages at once, bounded by a message count and a byte count. That call reads a run of short, back-to-back messages with a single read instead of one read each. The benchmark should follow the worker's pattern, so I'll ask for 256 messages at a time with a byte bound of 1 << 20. I'll keep the setup of the existing benchmark: a cache in a temp folder, kNoCompaction so nothing compacts mid-run, and StoreForBob filling bob's backlog to state.range(0).

Each iteration can hand out a varying number of messages, and the last call before the backlog runs dry may return fewer than 256. So SetItemsProcessed must count the messages actually handed out, not state.iterations(). Otherwise the per-item rate would not compare with the one-at-a-time benchmark. Only a return of zero means the backlog is exhausted. In that case I pause timing, refill with StoreForBob, resume, and ask again, so the refill does not count toward the cost. I clear the vector at the start of each iteration because the call appends to what is already there.

Every handed-out record is marked sent with SetMsgSent. If a mark does not return 1, the benchmark stops with SkipWithError, because a refused mark would make the numbers meaningless. One backlog size, 100000, is enough to show the effect of reading in runs. The file's opening comment should also say that delivery is measured both one at a time and in runs. Correctness of the batched read is left to the cache's tests: arrival order, both bounds, release, and a failed read handing out nothing.